The command-line code names its file-local constants inconsistently. Constants in anonymous namespaces carry a Hungarian "k" prefix, such as kHeader, kMaxLine, kWidth, kPiece and kSmall. Other names across the project use plain PascalCase. The mix is noticeable when reading the disorder-file reader, the ensemble code, the progress bar, the staging writer, the MPI transfer helpers and the batch tests side by side. These constants should follow the project's plain PascalCase style, and names that become too vague without the prefix should get more descriptive ones. Behaviour, limits and messages must not change at all.

The disorder-file reader keeps its limits as constexpr values in an anonymous namespace: kLargestLattice, kMaxValueText, kMaxLine, kMaxFileBytes, kHeader and kByteOrderMark. They set the largest accepted line and file size, the expected header "i,j,J,h", and the byte-order mark to strip from the first line. They are used in the header check, in the empty-file and no-sites errors, in the lattice-size bound on j, in the size checks of parseDisorderText, in the LineReader built by readDisorderFile, and in disorderText when it writes the header. The "k" prefix is the only thing out of step with the rest of the naming, so the job is purely mechanical.

Dropping the prefix works for most names: LargestLattice, MaxValueText, MaxLine, MaxFileBytes and ByteOrderMark read fine without it. Plain "Header" is too generic next to parameters and locals called line, so I will use HeaderLine, which says what it is compared against. In the other files I apply the same rule. kGoldenGamma becomes GoldenGamma and kColumns becomes Columns. The record-bound constants become MaxRecordDepth, MaxHeaderLine, RecordTextBesideLoop, MaxValueText and ValuesPerStep. kStagingSuffix becomes StagingSuffix and kPiece becomes Piece. Where the bare word loses its meaning, I pick a clearer one: the progress bar's kWidth becomes BarWidth, and the tests' kSmall becomes SmallRun, while kSingleFiles becomes SingleFiles. The loop-flag table is also referred to as LoopFlagNames from now on. Its declaration lives elsewhere, and I need to check that it is renamed to match, or the ensemble code will not compile.

I considered leaving the prefix and only documenting it, but the codebase otherwise doesn't use it. Renaming while a handful of files hold all the uses is cheaper than living with two styles.

Two name clashes need a look. MaxValueText now exists in both the disorder reader (64) and the ensemble code (26), with different values. Each sits in its own file's anonymous namespace, so they don't collide at link time. I should still confirm that neither translation unit includes the other's definitions. The new names must also not shadow any local or member; for example, Columns and Piece are generic enough that I'll check for same-named locals in those functions. Since every value, expression and message text stays the same, the computed limits such as MaxLine and MaxFileBytes are unchanged.

Beyond the files listed, I should search the project for any remaining k-prefixed identifiers. Leftover uses fail to compile, and a grep for "\bk[A-Z]" in the CLI sources and tests catches them. Comments that mention the old names need the same treatment.

No new tests are needed, because behaviour must not change. The existing batch tests, which now use SmallRun and SingleFiles, must still build and pass unchanged: seeded runs reproducing every file, the reference scenarios, and the loop CSV rows. Disorder-file tests that check the header message, the line-length error and the file-size error pin down that the texts built from HeaderLine, MaxLine and MaxFileBytes are identical to before.